The regression test that checks a failed draw leaves the canvas stacks as they were is awkward to extend. Each control (combo box, check box, radio button, button, list box, horizontal selector, label, skin form, and a panel holding a failing child) is declared and configured as a named local, then listed again in the loop header. Adding a case means editing two distant places, and a control can be set up but never looped over. I want each control's setup kept next to its entry in the list, with the same coverage, order and per-control traces as today.

Right now the test creates nine controls one after another. Each goes into its own local, gets a caption or items, and is given a font that refers to a missing face: a `canvas::CFont` named "missing", or `GetFont().SetName("missing")` for the label and form. Further down, the loop walks an initializer list that wraps every local in `Ptr(...)` again. Every control is named twice, and the loop list has to match the declarations by hand. Nothing catches a control that is set up but left out of the loop, and that is the kind of gap a regression test must not have.

My plan is to build the controls in a single `const Ptr controls[]` array, in the same order as before. A small generic lambda, `with`, takes the freshly made control and a preparation callable. It runs the callable on the dereferenced control and returns the control converted to `Ptr`, using a comma expression. Because `prepare` returns void, the left operand of the comma is discarded and the `Ptr` is what the lambda returns. The preparation lambdas take `auto&`, so each one sees the concrete type (`CComboBox`, `CForm`, `CPanel`, and so on) and can call type-specific members such as `SetTextFont`, `AppearanceFactory` or `SetEffectColor`. I considered a helper function or a variadic factory instead. A local lambda keeps everything inside the test body and needs no new declarations elsewhere.

Capture needs a little care. Only the lambdas that use `missing` capture by reference. The label, form and panel lambdas don't touch it, so they capture nothing. Every lambda runs immediately inside `with` while the array is being initialised, so the reference to `missing` never outlives the object. For the form, I keep the order the same: the appearance factory is set before the font name and then the form name. The comment saying the skin form draws its caption in the form's own font stays with that entry. For the panel, `Add` now receives the panel reference `c` rather than `*panel`. The failing child still sits at the same position and size and still gets a `FailingAppearance`. I need to confirm that `Add` accepts a reference to the concrete panel type just as it did through the dereferenced pointer.

One thing does change in content. The list box and horizontal selector used to receive `{"one", "two"}` through `GetItems() =`. In the new form I fill them with `assign(2, "item")`, which keeps a short, single-expression body. That gives two identical entries instead of two distinct ones. As far as I can tell, the test only needs some non-empty text to reach the missing font, so the item text probably doesn't matter. Still, I should check that `GetItems()` returns something with an `assign(count, value)` member. I should also confirm that drawing two identical entries goes through the same path as before.

The loop body stays as it is. It iterates `controls` by const reference and keeps `SCOPED_TRACE(control->GetName())`. It still builds a fresh `root` container and adds the control to it. The control names "combo", "check", "radio", "button", "list", "selector", "label", "form" and "panel" are unchanged, so trace output on a failure reads the same.

What the test has to keep pinning down does not change. For every one of the nine controls, a draw that fails must leave the recording canvas's stacks exactly as they were before the draw. The panel case must keep covering a failure inside a half-transparent parent. After the rewrite, I'll build and run the test to confirm that all nine entries still execute.